The serial plotter breaks on input that real boards and real users produce. A time of day at the start of a line, like "12:34", "[09:05:59.123]" or "(23:59:01.5)", is read as data. A value too large for a float wrecks the automatic range and the curve disappears. Labels starting with =, @, + or - become formulas when the CSV is opened in a spreadsheet. A line with no break grows without limit. When the wall clock steps back an hour, samples fall out of order. And a bound like 1e400 typed into the range field is accepted. Each should be handled sensibly.

The plot tests already cover parsing, the ring and decimation, frame structure and the window controls. They do not cover the inputs that break the plotter in practice. I want each of those pinned down as a test next to the existing ones, so the fixes in the parser, recorder, view and window have something exact to meet.

Parsing comes first. A board that stamps its lines with a time of day puts something like "12:34" or "[09:05:59.123]" before the values. The parser probably reads that today as a label "12" with value 34, or as two unlabelled numbers. The wanted result is that a leading time of day, bare or in brackets or parentheses, is skipped. Unlabelled numbering then starts at "1" after it, so "12:34 temp:21.5 7" gives temp 21.5 and "1" 7. The opposite case matters as much. "ch1:34 5" is a label and a number, not a time, and must still give ch1 34. So the test needs a row for each form and one for the look-alike.

Range comes next. The recorder stores values as floats, so 1e39 or -1e39 probably becomes infinity. That infinity then drives the automatic range to infinity and leaves the series empty. I'd rather the recorder treat such a value as no sample and store NaN, the same way it treats missing values. The test feeds 1, 1e39, -1e39 and 3. It checks that value() returns NaN for the middle two and that the frame range is finite and spans 1 to 3 without going past 10. It also checks that one series with points still comes out.

For the CSV, a label starting with =, @, + or - should go out as text: quoted, with a leading apostrophe. Plain labels such as "ok", and non-ASCII ones such as 温度, stay as they are. Comparing the start of the header line exactly pins both halves.

Then the line length. A stream with no line break would otherwise pile up without end. The window should drop such a line up to its next break. I'll set the limit on PlotWindow, as MaxLineChars, so the test can build a line just past it. That line of x's plus " 7", continued by " 8\r\n", must yield nothing. The following "9" must be the only row. This checks that the rest of the long line, after the limit is reached, is also discarded.

Time is the last data case. The recorder probably stamps samples with wall-clock time, so a step back (NTP, or the end of daylight saving) reverses their order and pushes the newer one out of the frame. I'd order and draw samples by the monotonic clock, but keep the wall time each sample arrived at for export. The fixture lets me set both clocks. The test advances monotonic by 1000 while the wall time drops from 03:00:00 to 02:00:01. It then checks that the times increase, that the frame holds both samples, and that the CSV shows the two wall times as they came.

Finally, the range field. Typing "1e400" and pressing Return must not be taken as a bound. The field should show "60" again, y1 should stay 60, and the stored 最大 should remain "60", which the existing settings checks right after already confirm.